TextCut's visible-part logic counts wrapped lines by setting up its own Pango layout inside the cut code. Line measurement should live with the rest of the text measuring code, beside boundingRect and lineHeight, so every caller shares one implementation and one layout. TextCut should then rely only on the measuring interface and have no direct Pango or font-system dependency.

Today TextCut.cpp has a file-local lineCount that builds a static PangoLayout from FontSystem's measuring context. It sets PANGO_WRAP_WORD_CHAR, the font description, and the width scaled by PANGO_SCALE, then returns pango_layout_get_line_count. visiblePart calls it to check whether a breakable prefix already fills the wanted number of lines, and keeps doubling characters until it does. That is a second private layout next to the measuring code. It is also why this file includes pango/pangocairo.h and FontSystem.h, and climits looks unused here. I'll move the function to TextMeasure as a public static lineCount. It uses TextMeasure's sharedLayout and toPango helper, so width conversion and layout setup match boundingRect.

One thing to confirm is that sharedLayout wraps the same way the old local layout did (word-char wrapping). If it doesn't, visiblePart's stopping condition shifts. The header comment should say the count covers the whole text however many lines it takes, since boundingRect stops at the box height. After the move, TextCut only needs algorithm, cmath and TextMeasure.h. A test should check that a long text wrapped at a narrow width reports more than one line, and that visiblePart results stay the same.